The shared test helpers for stream steps can only describe fixed-width writes and a collapsed default identifier. Tests that need to see every call one at a time, including string writes and the four calls a default identifier actually makes, must each keep their own step types and helpers. The shared helpers should cover these cases too, so the settings tests can rely on them.

Right now the helper header offers U16, U32, I32 and U64 steps, plus Id() and a base-part step. Its steps() function turns recorded stream calls into steps and folds some call runs into one step, which is probably how a default identifier comes out as a single Id(). A settings test that wants the uncollapsed sequence has nothing to reach for. That is why one test file keeps its own tCall type, a Text() helper, a kIdentifier list of U64(0), U64(0), Text(""), U32(0), and a callsOf conversion. To move it onto the shared header, I need three things: a string step, a way to turn calls into steps one for one, and a way to expand an expected list that uses Id().

I'm adding Str(size), whose value is the character count with a default of 0, because a tStep holds only an operation and a value. rawSteps maps each call straight to {operation, value} without folding anything. expanded replaces each step equal to Id() with U64(0), U64(0), Str(), U32(0) and passes every other step through unchanged. Expected lists stay short this way and still compare equal to the raw calls. Note that Str ignores the string's text, so a test that cares about the text has to check it separately. Tests should confirm that expanding a list gives exactly those four steps in that order for each Id(), and that rawSteps keeps the call count the same.